Pictures are still produced while the content lock is held. Drawn pictures (avatars, channel images, video and sample images) are drawn under the readers' lock, which keeps writes waiting behind slow work. An uploaded picture is only read and checked inside the write's handler, with the lock already taken. Nothing stops two servers from opening the same home and writing over each other. A repeated or damaged journal line can also replay as a new record. Writes should never wait on picture work, a home should belong to one server at a time, and replay should stay consistent.

Today fileReply takes content_ shared and calls staticFile, which passes back an upload path. Only an uploaded photo is read after the lock is let go, through uploadedPhoto. Everything else is built while the lock is held: the avatar, imageFile, videoPage and samplePicture replies, and drawn pictures from PictureFactory. Drawing is slow, and content_ is a FairSharedMutex, so a write waiting for it also holds back the readers that come after it. One slow drawing therefore stalls the whole service, not just the one reader. The upload side has the same problem. As far as I can tell, the picture handler reads and checks the uploaded file itself, and by then the write holds changeMutex_ and content_.

For reads, I'll replace the single path out-parameter with a deferred reply: a Later, which is a std::function<ServerReply()>. The step looks up under the lock whatever it needs from the data, captures it by value, and returns a closure. fileReply runs that closure after the lock is released. I could have widened the path into a variant covering every kind of picture, but each kind needs different inputs. A closure keeps each step's lookup next to its drawing. photo, imageFile, avatar and videoPage all take a Later&. samplePicture reads nothing from the data, so it drops its REQUIRES_SHARED and runs entirely outside the lock. The lock annotations should then confirm that no closure touches guarded members.

channelImage currently takes a DemoChannel reference and returns a const reference. I'll change it to take the channel id and name and to return the bytes by value. That way a closure never holds a reference into data_ or into the cache under mutex_ after those locks are gone. channelList still calls it under content_ to compute the MD5 sums. That is acceptable because each image is drawn once and kept, so the lock pays for a given image only once. I'll spell out that exception in the lock-order comment.

For writes, Route gets a picture field naming the file part, which is "imgfile" for the status upload. routeReply checks those bytes with checkPicture before write takes any lock, and refuses anything that is not a picture. An empty part, or a request whose storage was refused, skips the check, so the existing paths still handle those cases. The handler can then rely on the picture already being checked.

Separately, the service gets a held home, homeHeld_, which holds "writes.lock". It is empty when there is no home. Members are initialised in declaration order, so I'll declare it before data_ and the clients file; the home is then held before anything in it is read. The platform gets the same treatment in keepIn. replayLine gains a Held outcome for a line whose ids name records that already exist, such as a repeated or damaged line, and such a line is skipped. This ties in with DemoData giving ids past every id ever issued, so that a deleted status's id is never reused.

Tests should cover the following. A write completes while a slow avatar or channel image is being drawn. An upload whose bytes are not a picture is refused whatever name or type it arrived with. The MD5 sums in the channel list do not change. A second service started on a home that is already held fails at construction. A journal with a repeated line replays that record once, and later records still take ids past it.